The test header for the release tests defines its own helper for setting or clearing an environment variable for one test and restoring it afterwards. Other test code probably needs the same guard. Tests should share a single guard so copies don't drift apart, while existing release tests keep compiling unchanged.

Today this header defines ScopedEnvironment inside miravolteks::release::test. It stores the variable name and any previous value. It then calls setenv or unsetenv depending on whether a value was given, and restores the previous state in its destructor. Copying is deleted. This is a generic test utility that is probably duplicated or wanted elsewhere. Keeping a private copy here means any fix to it has to be made in several places. I'll rely on a shared support/ScopedEnvironment.h that provides quorelle::test::ScopedEnvironment.

I'll drop the local class and add a using-declaration in this namespace rather than rewriting every call site. Release tests that say ScopedEnvironment, unqualified or qualified, keep resolving to the same name. This only works if the shared class has the same constructor signature: a const char* name and a const std::optional<std::string>&. It also has to keep the same restore-on-destruction and non-copyable semantics, so I need to check that. The <cstdlib>, <optional> and <string> includes here may no longer be needed by this header, but I'll leave that for later. A test should pin down that a set variable is restored and an unset one is removed again after the guard's scope ends.